The viewer core class carries too much. Its sort mode, sort direction, comparer, sort groups and custom order files ("fssort.ini", ".XnViewSort") all live on the core, and every collaborator (folder watch, file operations, organiser and others) reaches into them there. Sorting should be its own component with a narrow interface, reached through the core, so the core shrinks and sort behaviour has one owner. Callers such as the folder watcher must keep the custom order files in step when files are renamed or moved, exactly as they do today.

At present the folder watcher calls core_.RenameCustomOrderEntry directly in three places. WatchRenamed uses it after renaming the path index entry. RenameCatalogueRow uses it after the database record is renamed. WatchRenamedElsewhere uses it after the other items' paths are updated. Each call passes the old folder, the old name and the new name, and each sends a failed TStatus to core_.NoteError. That entry point belongs to the sorting block of the core class, which I am moving into its own sort component. Once it moves, these calls have no target on the core.

I will give the core a Sorting() accessor, matching the existing Selection() and Grid(), and call RenameCustomOrderEntry through it. That means including vdViewSort.h here, because the core header only forward-declares the class. I could leave a forwarding method on the core, but that keeps the wide surface I am trying to remove. The arguments, the order of the steps and the error reporting stay exactly as they are. The early return in RenameCatalogueRow, for a closed database or an ImageID of 0, still comes before the call.

The same change has to reach every other caller: the RenameInSortOrders helper in the file operations code, the organiser's sort calls, and the group clearing in the in-memory edits code. Some other code probably still uses the removed members (SortMode, Descending, Groups), and I need to search for those. For tests, a rename seen by the watcher, whether in place or elsewhere, should still update both order files for that folder. A write failure should still be reported through NoteError.